The command-line tool's shared support code calls POSIX directly. It includes unistd.h, uses isatty to decide whether to draw the progress line, and writes reports straight to stderr with fprintf. That keeps it from building or behaving correctly on platforms without those calls, such as Windows. The tool should behave the same everywhere without platform-specific calls scattered through the command code.

Today `Report` formats its message with `std::fprintf(stderr, ...)`, and `Progress` enables itself when `::isatty(2) == 1 && ::isatty(1) == 0`, meaning stderr is a terminal and stdout is not. Both tie this file to POSIX and to the C runtime's raw streams. Other commands have the same problem: raw `lstat`, `std::filesystem` folder creation, `ENOSPC`/`EDQUOT` checks. So I'm routing all of it through small files-layer helpers rather than sprinkling `#ifdef _WIN32` in each command. Here that means a stream-enum terminal check from files/console.h and the `PrintError` formatter from cli/console_text.h, which the other commands also use.

The progress condition must stay logically identical. It is enabled only when standard error is a terminal and standard output is not, so that piped card paths never get mixed with carriage-return redraws. `Report` must keep its exact "ovlet COMMAND: message" text and still pass the message through `TerminalSafe(message, true)`. A test should check the report wording on stderr, and that progress stays silent when stdout is a terminal or stderr is redirected.